When a new booking cannot be started, for example because a database read or write fails as the user double-clicks a free slot in the day grid, the user should see that error and nothing else. Today the error is probably followed by a second message saying the booking is "not allowed". That is wrong, because the user does have the right to book, and it makes a passing fault look like a permission problem. Whatever step fails, the user should get only the "An error occurred creating a new booking." message, and never a refusal.

Double-clicking a free slot in the booking window's day grid starts a new booking and opens the booking form. If something fails partway, the error is reported, but the path probably goes on to a check that reads the half-started state as missing rights and shows a "not allowed" refusal as well. I need to find where that second message comes from, make the failure end the start of the booking right there, and then cover it with a test that does not depend on which step fails.

A single injected fault at one fixed point would be fragile, because the steps behind a new booking can change order. So the test will sweep: for failAt from 1 upward, an rtl::ScopedFault is scoped around one double-click, and the loop stops as soon as fault.Hit() reports that the fault was never reached. That covers every failure point on the path, up to the 39th. First the test clicks the centre of cell (1,1) once, with the top row set to 1, so the slot is selected. A scripted runner clicks CancelButton whenever the BookingForm comes up, so that iterations where no fault is hit open nothing that blocks and save nothing.

For each iteration I clear the messages first. Then the test asserts that no message contains "not allowed". If the first message starts with "An error occurred creating a new booking.\r", it must be the only message. Not every fault point will produce that error, because some faults may land after the form has opened. So the test only counts such iterations and requires the count to be greater than zero. That proves the sweep really reaches the failure path instead of passing without checking anything. The test needs the FaultInjection header included.